Some schema migration statements only make sense on a shared database server such as Postgres, not on a local SQLite file. Today every migration statement runs on both back ends. A migration should be able to mark a statement as server-only, so that SQLite skips it cleanly and the migration still moves the schema version forward.

Right now TDialetto::Schema only swaps placeholders like {ID}, {INT64}, {REALE} and {SENZA_ROWID}, and Migra runs whatever comes back. There is no way to write a statement that applies only to Postgres. TRegistroSql::Server() also tells the two apart by comparing the address of FDialetto with DialettoPostgres(), which is fragile. I'll add a `server` bool to TDialetto, false for DialettoSqlite and true for DialettoPostgres, and have Server() read it. Then I get one source of truth instead of identity checks.

For the marker I'll use a leading {SOLO_SERVER} prefix that Schema recognises. On SQLite, Schema returns an empty string. On a server it strips the prefix and goes on with the usual replacements. Migra then has to skip empty results instead of running them, and the version update still happens. The marker only counts at the very start of the statement, so a mention later in the text is left alone. Migration tests that check sqlite_master for a specific object probably need to look for one SQLite really creates. A test should confirm that a SQLite upgrade reaches the latest version with server-only steps present.